The File menu only deals with registers stored as files. A register kept in a PostgreSQL database on a server cannot be opened from it, and a file register cannot be copied onto one. Users need both entries in the File menu so that a shared register can be reached and set up.

Right now buildMenus fills the File menu with Open, optionally Update Locations when IsBrevane() holds, then Backup, a separator and Save as HTML. Every entry works on a file. The header now declares OpenServerRegister and CopyToServer, plus a private buildServerActions, and the server logic lives in its own source file. So this menu code only has to place two actions. They are FileOpenServerAction and FileCopyToServerAction, presumably created in buildServerActions. "Open server register…" goes directly after Open, and "Copy this register to a server…" goes directly after Backup, before the separator, because it is a copy-out like Backup.

I call buildServerActions in the middle of buildMenus, just before the first use, and not at construction time. That way both actions already exist when they are added and are never null. It also keeps the makeAction details out of this file. I still need to check that buildServerActions uses the same makeAction helper, so the actions get object names and shortcuts the same way as the others. A test should check the order of the File menu entries and that both new entries call their slots.